The simulated device can only serve playback data on a dedicated playback port. Some clients, probably those written for the older firmware, connect the playback data channel to the stream data port. Those clients never receive their range. The simulator should be able to accept a playback's data connection on the shared stream data port when it is configured that way, and still keep its separate port when it is not. This matters because it lets the simulator match devices that multiplex everything onto one data port.

Right now PlaybackServer::Start always starts its own listener on options_.port. Each accepted socket goes to Serve. Serve reads a 4-byte id within kIdWaitMs, looks it up in waiting_, and sends the range. Nothing lets another listener hand a connection in. When the options ask for playback on the data port, the two listeners would need the same port. The stream server's ServeData must then decide who owns the connection, and it already reads the whole SIM_DATA_OPENING in one read. So Start takes a sharedPort. If options_.onDataPort picks that port and it is non-zero, I record it in sharedPort_ and skip the listener. Port() then reports sharedPort_ while the listener isn't running.

For handing off, I add ServeIfWaiting(socket, id). It returns false straight away when playback has its own port. It also returns false when waiting_ doesn't hold the id, which leaves the socket untouched for the stream server. Otherwise it serves the socket to completion and returns true. Serve gets an optional already-read id so it skips the RecvExact. The rest of the lookup path stays the same. The lock is released between the check in ServeIfWaiting and the lookup in Serve. If the entry vanishes in that window, Serve's normal not-found handling covers it.

There is an ambiguity: a playback id could equal an opening kind, and the header notes these kinds as 2 and 3. So nextId_ now starts at 0x00010001, well above those values. TalkServer gets the same sharedPort treatment in its Start and ServeConnection, and its listener is named "talk". Playback's is named "playback".

Tests should cover several cases. A waiting playback's id sent on the data port gets its range. An unknown id or an opening kind falls through to the stream server. With onDataPort off, playback still listens separately and ServeIfWaiting declines.